Laying out long throw schedules is slower than it needs to be. Every keyframe placed on a ball's timeline first reads back that ball's previous keyframe to work out the new time. With many balls, those earlier keys are scattered and usually out of the cache. The layout already knows the current beat, so it should produce exactly the same ball and hand timelines without reaching back into each ball's history.

Right now `place` in `layOutSchedule` passes a length to `addHandWithTimeLength`. That call appends the key `length` after the ball's last key and returns the resulting time, which then feeds `handKeys.put`. So every throw costs two reads of a ball's last keyframe, and across many ball timelines these are likely cache misses. The loop already tracks `now`, and a ball thrown on a beat was caught or entered exactly at that beat. Its throw key therefore lands at `now + dwell` and its catch key at that plus `figures.flight(id)`. I'll have `place` take the absolute time and append it directly with a new `appendAt` on `BallTimeline`, which emplaces without reading anything.

I could keep the relative API and cache each ball's last time in a side array. That adds state, while the absolute times fall straight out of the loop variables. The sums match the old ones only because every value is a whole time unit, far below where floats lose integer precision. That is why the comment argues exactness, and the equality isn't approximate. The point I most need to check is a ball's first appearance. Its entry key has to sit at `now`, or my times drift from what the accumulated lengths gave. The same goes for any other path that adds keys to ball timelines outside `place`. A test should lay out several schedules, including ones where balls enter mid-pattern. It should assert that the keyframe times, points, hands and styles on every ball and hand timeline match the relative-length construction, and that times never decrease.